Today every pupil on a PC keeps results in their own data folder, so a family or school machine has no single top list everyone competes on. The PC's settings should be able to name one results folder shared by all pupils. Results should go there and stay writable by the folder's group. A shared folder that does not exist must not be created; saving there should simply fail. Also, retiring an earlier-format results file must never overwrite an older backup, because each retired file may hold results nobody else has.

Right now each routine takes the data folder and reads and writes the results files and the lock directly inside it. Game1.dat is retired to Game1.bak, and a copy already under that name is replaced. A second retirement, after someone puts a Game1.dat of the old format back, therefore finds Game1.bak already there. I don't want to replace that copy.

For the shared folder, I'll look up the folder the settings name under settings/results/folder for this data folder. If there is one, it replaces the data folder as the place. Callers keep passing the data folder, and I'll expose a ResultsFolder function so that tools such as the test writer lock the same place. When the place is shared, or is a data folder whose group may write it (a school sharing one through --data-dir), files and the lock get group read/write. The folder's set-group-id bit supplies the group, so I don't change ownership myself. If a shared folder is missing, it must not be made silently with the wrong owner or mode; the save fails instead. The header comment has to say all this.

For backups, I'll fall back from Game1.bak to Game1.1.bak and on up to MaxBackupNumber. Past that, Game1.dat stays where it is. Leftover cleanup has to recognise the numbered .bak temporaries and any half-made lock files. The tests should check that three retirements keep three distinct copies with the right bytes, and that a save still succeeds when every backup name up to the limit is blocked. They should also check that two pupils whose PC settings name one folder end up in a single list there.